FolderItem's Exists, Count and Item calls leave no trace in the runtime call log. Item also cannot be made to fail from a test. Tests need to see when these calls happen, and to make Item return nil on demand, so callers' handling of a nil child can be checked.

Exists, Count and Item check for a nil self and then touch the file system. None of them writes to the call log. The only fault hook the runtime has is MaybeFail, and it raises a RuntimeException. That is the wrong failure for Item, which already reports trouble by returning nullptr, for example when the index is below 1 or past the end of the listing. So I am splitting the fault bookkeeping into a shared helper. MaybeFail keeps raising. A new MaybeGiveNil just reports whether an injected fault for that operation falls due, so Item can return nullptr. Logging is guarded by CallLogActive(), so no string gets built when logging is off. Item's log line includes the index.

The order is deliberate. The log call comes first, so even a call on nil self is recorded. The nil-self check stays ahead of the fault check, so a nil receiver still raises instead of being hidden as nil. The fault check comes before the listing is read. Tests should pin down several things. An Item fault injected with an nth count returns nil only on that call, and only once. Item with no fault still honours its bounds. The log shows "FolderItem.Item" with the index.